Cryptwell always opens full screen, and key F always drops it to a fixed 512 by 512 window. Users want to choose, at launch, whether the program starts windowed and what size the window has. That size should also be the one key F returns to.

Today the header declares the run-state flags (fadeLevel, quitting, paused, helpScreen, fullScreen), and the windowed size exists only as the constant kWindowedSize. main passes that constant to glutInitWindowSize, and toggleFullScreen passes it to glutReshapeWindow. Because of that, the constant is the only windowed size the program knows. The command-line options will supply a width and height, so the size has to become state that main can set before the window opens and that the toggle reads later. I am adding windowedWidth and windowedHeight next to fullScreen as extern ints. They are defined with kWindowedSize as their default, so the behaviour without options stays the same. I am not passing the size as a parameter to toggleFullScreen, because it runs from a key callback and would have to fetch the options from somewhere anyway.

There are two other changes. main sets the pair and fullScreen from the options, then calls glutInitWindowSize with them before glutInit, so that -geometry can still override them. toggleFullScreen reshapes to the pair. A test should check three things: the defaults equal kWindowedSize, a parsed size reaches both variables, and leaving full screen uses that size rather than 512.